When the print service runs behind a reverse proxy, every request is logged and handled as coming from the proxy's address. Per-client limits and the request log therefore treat all customers as one client. The scheme the customer actually used is also lost. Operators need a way to name the proxies they run, as single addresses or ranges, and the option should be repeatable. Forwarding headers from those proxies should be believed, and the same headers from anyone else should be ignored. Bad values, such as a host name or an impossible prefix length, should be rejected at startup, and the option should appear in the help text.

Today the connection takes the peer address from the socket in Start and uses it as the client for every purpose. That includes the log line and head.client. X-Forwarded-For and X-Forwarded-Proto are never read, so behind a proxy the client is always the proxy. I want a ServiceConfig field holding address ranges. The connection keeps the raw peer separately from client_. When the list is non-empty, it asks a helper to choose the forwarded client and whether the request arrived over TLS. That choice has to happen in OnHead before any refusal is sent, so that a refused head is also logged under the forwarded client. I considered believing the headers unconditionally, but a direct caller could then put any address in the log. Gating on the peer being inside a configured range avoids that.

On the options side, --trusted-proxy goes into the list of options that take a value, so both "--trusted-proxy X" and "--trusted-proxy=X" work. Each occurrence appends to the list rather than replacing the previous one. The value is parsed as an address with an optional /BITS suffix. A name like proxy.example must fail, and so must a prefix longer than the address allows, such as /33 on IPv4. A failure produces the usual "bad value for" error. Usage gains the option in both the synopsis and the option list.

The options test should give the flag twice, once in each form, and check that the list holds two entries. It should also check that the second entry, 10.0.0.0/8, contains 10.9.8.7, which proves the range was parsed as a range and not as a single host. The test of bad command lines gets the name case and the /33 case. The help test should require "--trusted-proxy ADDR" to appear.